The plug-in builds and draws only on Linux. Its drawing context is written against cairo, and a Windows build cannot rely on cairo. We want the same drawing context to work on Windows, drawing through GDI+, so the plug-in's views render there as well. On Linux, the behaviour and the interface that platform font painters use should stay as they are.

Today the drawing context header forward-declares cairo_t and holds a cairo_t* cr. It exposes getCairoContext() and a beginCairoDrawing/endCairoDrawing pair, which apply the clip inside a save/restore so platform font painters can draw with cairo directly. The pixel buffer, the font and the settings key are being split by _WIN32 in the same way, so the drawing context has to follow. I keep one class with one public drawing API (lines, rectangles, bitmaps, strings, clip, offset, global alpha) and switch only the backend members and the painter hooks under _WIN32. On Windows the context holds a Gdiplus::Graphics*, forward-declared so the header pulls in no windows.h. It also keeps an unsigned saved GDI+ state, because GDI+ save hands back a token that the restore call has to be given. I don't give the hooks the same names on both sides, because the painter code for each backend differs anyway.

The GDI+ hook applies the clip and also the draw mode, since GDI+ keeps antialiasing as graphics state. setSourceColor moves into the cairo-only section; GDI+ takes a brush or pen at each call. The .cpp needs a GDI+ implementation of every method, and the font painter has to call the new hooks. Tests should check that the two hooks bracket the drawing state, so that the clip and mode never leak past the end call. They should also check that clip, offset and alpha give the same pixels as on Linux, and that nested save/restore of State still works.